The test suite has several private copies of the same little-endian byte helpers. The icon test has its own 16- and 32-bit readers, and other tests each define a 32-bit reader, a 32-bit writer, a repeat helper, a palette-chunk builder or a file writer. These copies differ in subtle ways. The icon test's readers quietly return a sentinel value when a read runs past the end of the file. Other copies index past the end without any check. I want one shared set of helpers that every test uses, so that an out-of-range read fails loudly and means the same thing in every test.

The icon test defines U16 and U32 in an anonymous namespace. Each checks whether the field fits inside the buffer. If it does not, U16 and U32 return 0xFFFFFFFF. The test then compares that value with the expected header fields: the ICONDIR reserved, type and count fields, the ICONDIRENTRY planes, bit count, byte count and offset, and the BITMAPINFOHEADER size, width, doubled height, planes, bit count and compression. So a truncated file surfaces only as a mismatch against a strange number. Elsewhere, the BMP writer test and the converter test each have their own U32At that indexes with operator[] and no bounds check, and one of them also has a PutU32.

The shared test-files helper is the natural place for these. I plan to add U16At, U32At, AppendU16, AppendU32 and PutU32 there, and make the readers and PutU32 use bytes.at() so that an out-of-range access throws. For the icon test that is a small change in behaviour. A short file used to produce a failed comparison with 0xFFFFFFFF, and now it will produce an exception, which gtest reports as a test failure. I think that is clearer. The existing ASSERT_LE on offset plus bytes against file.size() already guards the header reads at the offset, so for well-formed icons nothing changes. The ICONDIRENTRY reads are not covered by that assertion, and for those the thrown exception now stands in for the old sentinel.

The new helpers return std::uint32_t where the old icon helpers returned unsigned. Comparisons such as U16At(file, 4) against icon.sizes.size(), and the assignments into the const unsigned locals bytes and offset, probably compile and behave the same. I should still check for sign-compare warnings in the EXPECT_EQ against size. The constants BYTES_32 and BYTES_16 stay in the icon test's anonymous namespace, which is then otherwise empty.

While I am consolidating, the same reasoning applies to the neighbouring duplicates. The PIC test's Repeat is just Bytes(count, value). The image-document test's Joined can become Join, its palette builder can become PaletteChunk from the shared PIC models header, and its empty-stream chunk can become ImageChunk. Its Written moves to the shared helpers and throws a runtime_error on a failed write, where before it used EXPECT_TRUE and carried on. The converter test's U32At and PutU32 go away as well.

No new test is needed. The existing icon, BMP, converter, PIC and image-document tests should pass unchanged against the shared helpers. The shared readers decode in-range little-endian fields exactly as the private copies did.